A plan that proves a document without an output holds its text more than once: the document is built, copied into memory and copied again by the reader. For large scenes this doubles memory use. The proof should cost no more than the write's own proof does.

Today HostReaders gives each host two readers. One reads from a file and one reads from a string_view of bytes, and some bytes readers copy what they are given. The plan's proof path used readBackBytes with a string_view from memory, so the whole document text sits in memory while the reader builds its own copy. The Vorn KSN reader is the case that hurts, so I'm giving it a document entry that may overwrite the bytes and parse them in place. I'm adding an optional third pointer, document, to HostReaders. It takes a mutable buffer of size bytes plus one writable byte after them, which probably serves as a terminator, and a release callback to call once the reader has what it needs. A host whose bytes reader keeps no copy leaves document null.

I'm not changing the bytes reader's signature, because hosts that read a string_view without copying shouldn't have to change. The proof side will write the document into an anonymous file and map it when readBackInPlace is set. Otherwise it copies. VerifiedOutput's readBackBytes changes type to match, and the recording test adapts. Tests should check that release is called, and that a host without a document reader still proves the same.